A directory listing marks a normally closed OS/8 file as tentative whenever it sits at the directory position the segment still records as tentative. OS/8 leaves that word set after the file closes. Only an entry that is truly still open should be reported as tentative, so that closed files are shown correctly.

Right now GetEntry sets *pfTentative whenever the entry isn't empty and context.nPoint equals context.nTentative. The trouble is that OS/8 doesn't clear the tentative marker when it closes a file. The closed file keeps matching that position, so it gets flagged as tentative even though it has a real length. I could try to clear nTentative wherever the segment is read. But the directory word itself stays set on the disk, so it's cleaner to judge each entry where it's examined. An open tentative entry still has length 0, and EntryBlocks already gives the length here. So I'll require EntryBlocks(awData, nPoint, context.nAIW) == 0 as well as the position match, and add a comment explaining why.

Edge cases: empty entries stay non-tentative, and so does a closed file sitting at the stale position. Callers that skip, count or delete tentative files probably use this flag, so they need a look. A test should build a segment whose tentative word points at a file with nonzero length and check that it isn't reported as tentative. It should also check that a length-0 entry at that position still is.